Pasting through the selection gives the caller nothing back, so a script cannot tell what was pasted: it cannot format, measure or select the inserted content without guessing its bounds. Pasting over a selection should return a range covering exactly the pasted content, including when the paste lands at the very start or end of the document. Separately, working out where every page starts currently means measuring each position from the document start, which gets slow on long documents. Page boundaries should be measurable in one pass, with inline pictures still counting as one character.

Today `cInsertionMarks` sits in this file's anonymous namespace and knows only one position. It copies that position twice. One copy steps one character left and the other one character right, so both end up outside the insertion point. After the office inserts something, `start()` steps the left mark back right and `end()` steps the right mark back left. When there is no character to step onto, the document start or end is used instead. `positionOf` builds a prefix cursor from the document start to `r->getStart()`, raises the "outside the document's main text" error if `gotoRange` throws, and then takes the prefix string's length. Pictures anchored as characters are missing from that string, so it adds one for each such content in the prefix whose anchor compares as starting before the measured point.

Paste needs the marks too. The selection's insertion replaces whatever is selected, so a single position is not enough. The start mark must stand before the selection's start and the end mark after the selection's end, outside the text that gets replaced, where the replacement does not disturb them. I give the class a second constructor that takes separate start and end ranges. The one-position constructor delegates to it with the same range twice. I also move the class out of the anonymous namespace and declare it in the shared header, so the selection code can build marks from the view cursor's start and end and turn `start()` and `end()` into the returned range. `start()` and `end()` move their cursors even though they are const, so the header comment should say that each one is asked only once, after the insertion. I can't take the bounds from the view cursor after `insertTransferable`, because where the office leaves it is exactly the uncertainty these marks exist to avoid.

For page starts, calling `positionOf` for every page re-measures from the document start each time. Instead I want to walk from one page start to the next and add up the spans. So I split out `lengthOf`, which measures any cursor span, and have `positionOf` keep its prefix cursor and its error but return `lengthOf(prefix)`. Inside `lengthOf`, pictures are compared against the span's own end. For the prefix, that end is where `gotoRange` moved it, the start of `r`, so the count should come out the same as before. A picture anchored exactly at the end compares equal and is not counted, which matches the old strict comparison.

This makes the per-call column search on the selection redundant. The page-split code repeats that binary search once per page, starting from each page's start cursor, so `GoToFirstRightOf` can go. Its callers still need checking.

There are some edge cases. If the selection is empty, both marks start from the same point and the result is the plain insertion case. A selection at the document start or end falls back to `gotoStart` or `gotoEnd`. A selection beginning or ending right next to a paragraph break works because `goLeft` and `goRight` step over the break as one character. A paste that pulls in as-character pictures is bounded by cursors, not by counts, so those pictures sit inside the returned range. `Paste` now returns a value, so its declaration and any bindings that expose it need updating.

Tests should pin down several things. Pasting over a selection in mid-paragraph returns a range whose text is exactly the clipboard text. Pasting at the very start and at the very end of the document works. Pasting with a collapsed selection works. `positionOf` gives the same numbers as before on text that contains inline pictures. Adding up the page-to-page lengths gives the same starts as `positionOf` applied to each page's start.